Several analysis source files can't share one translation unit. The serializers for SKT AI, OGQ and ZavAI, plus some meta clients and a test, each define private helpers and constants with the same names, such as a class table, a frame size and an object reader. Each also pulls in the whole `var_json` namespace. When these files are compiled together, the names collide or become ambiguous. I want every file-local name to be distinct and each file to import only the JSON helpers it uses. Parsing behaviour must not change at all.

The SKT AI deserializer opens with `using namespace var_json`. Its anonymous namespace defines `kClasses` (person 2002, vehicle 2003), `kFrame` (10000) and `ReadObject`. `ReadFirstBox` scales the normalized x/y/w/h by `kFrame`. `Deserialize` runs `ReadObject` over "objects" and sets `Width` and `Height` to `kFrame`. The OGQ serializer defines its own `kClasses` and `kFrame`. The ZavAI serializer has its own `ReadObject`, plus `ReadColors` and `ReadObjects`. The meta clients each define `kEventTypes`. Inside one `.cpp` these anonymous-namespace names are fine. Once several files are merged into one unit, probably by a unity or jumbo build, they clash as redefinitions. The blanket using-directives also open the whole of `var_json` in the merged unit, which makes ambiguity likely.

I could put each file's helpers in a named namespace, or leave these files out of merged compilation. The first adds nesting to every file for little gain. The second gives up the build speedup the merging is meant to bring. Renaming with a short vendor prefix is the smallest fix and keeps every call site easy to read. In this file that means `kSktClasses`, `kSktFrame` and `ReadSktObject`.

I'll replace the directive with using-declarations for exactly what the file uses: `Value`, `IntMember`, `StringMember`, `ArrayMember`, `ObjectMember`, `NumberMember`, `StringOf`, `WrappingAdd` and `TruncateToInt`. If I leave one out, the build will say so. If I list one that doesn't exist in `var_json`, that fails too, so the list checks itself. One other file already declares `using rapidjson::Value` next to the new `using var_json::Value`. That pair needs a look to confirm the two resolve to the same type.

The renames change no values. The frame stays 10000, the SKT class codes stay the same, and `GetClassCode` still falls back to 0. `ReadFirstBox` keeps its name here, so I need to confirm no other file defines it. The same sweep applies to the OGQ and ZavAI serializers, both meta clients' event tables, and the record table facts test, whose `kTables` becomes `kRecordTables`. That test also drops its local column-kind aliases, and I need to check where `kInt`, `kStr` and the others now come from. For tests, the existing deserialization cases should pass unchanged: the class codes, the 10000-scaled boxes, the channel incremented by one, and the type "a". The other check is a build that compiles these files together in one unit.